When a picture cannot be made, callers of the QR image library have no way to learn why. The functions produce nothing and report nothing, so a bad argument, a text too long for the symbol, a picture too large, low memory and a file-system error all look the same. File names also depend on the locale. The colours stay in shared memory after every process has ended. The header should give each failure a reason the caller can read, fix how file names reach the file system, and say when shared colours start afresh.

Today the header says plainly that no function reports an error. A failed call leaves no file, returns no handle and keeps out-parameters as they were, and that is all the caller gets. The header lists the causes: null or empty text, a level outside 0..3, text that does not fit version 40, a negative margin, a moduleSize below 1, pixel memory above 2^31 - 1 bytes, and memory or file-system failure. The caller cannot tell them apart. The entry points return void, a handle, a block or a count, so they have no room for an error code. Changing their signatures would break every caller. Setting the calling thread's errno is the channel that fits: it is per-thread, which keeps the thread guarantee, and it is what C callers already check after a null result.

So I am mapping each cause to one value. Argument faults become EINVAL. Text too long becomes ERANGE. The pixel-size limit becomes EFBIG, and running out of memory becomes ENOMEM. For files, the system's own reason passes through. The atomic-file code already has to produce sensible values where no syscall failed. An empty name is an invalid argument. A trailing slash becomes EISDIR, the same as open(2) gives for a folder's name. Too many link hops becomes ELOOP, and an empty link target becomes ENOENT. DeleteObject and GetObjectW get EINVAL for an unknown handle or a size too small. The four colour functions cannot fail, and I will say they never touch errno. Two rules need to be stated. A successful call leaves errno as the caller had it. When several arguments are wrong, the reason given belongs to one of them, in no fixed order, so callers must not depend on which.

File names need a firm contract before their errors can be listed. An A name goes to the file system as raw bytes, whatever the locale. A W name is converted from UTF-16 to UTF-8. A W name with an unpaired surrogate has no UTF-8 form, so it gets EINVAL and no file is made. A name that leads to a device, pipe or socket is also EINVAL.

While I am writing down atomic replacement, I want its visible effects stated too. No temporary file is left behind. The new file keeps the old permission bits, and keeps owner and group as far as the caller may set them. Other hard links keep the old content. A symbolic link stays in place, and the file it leads to is replaced.

The colour wording also changes. The shared object now lives only while some process has the library file loaded, and the last process out removes it. That lets the fuzz harness drop its atexit cleanup of the colour object. The object sits in $XDG_RUNTIME_DIR when that folder belongs to the user alone, else in /dev/shm. If the object cannot be had, the process keeps its own colours. Colours are read one word after another, not as a single snapshot. Handles become numbers that are never reused while the library is loaded, so a stale handle reliably gets EINVAL.

Tests should set errno to a sentinel before each call. After a success the sentinel must survive. After a refusal errno must be one of the reasons the arguments allow. GetObjectW should give EINVAL exactly when it returns 0. A released handle must never come back from a later bitmap, and a W name with a lone surrogate must create nothing.